Today the login driver falls silent once it closes the main window. Any message box or dialog the program raises on its way out, such as a question before quitting, then sits unanswered and the program never ends. The driver should keep answering until the program finishes.

Right now step() finds the visible QMainWindow after a login, says "main window", stops m_timer and closes the window. After that nothing is ever answered again. If closing brings up a dialog or message box, for example a confirmation or an error from shutting down, it waits forever. The fix is to leave the timer running. I keep a flag, m_closing, set when I close the main window. The early return that skips the main-window search then covers both "no login yet" and "already closing". That way I neither close the window twice nor report "main window" again. The dialog and message-box handling earlier in step() is left as it is, so it goes on answering with Escape while the program ends.

I prefer this to stopping the timer and hooking aboutToQuit, because it reuses the existing answer loop. The header comment has to say the driver keeps answering past the close. A test should pin down that a program which asks a question on quitting still exits. It should also check that "main window" is printed exactly once. A login dialog coming back during the close would probably still be cancelled as "login again"; that needs a look.